When a class picture (or any other picture) is not drawn, the reason given can be wrong. gnuplot's own exit status shares one integer with the "not found", "timed out" and "no scratch folder" cases, so they can be mistaken for each other. A gnuplot that is present but cannot be started also needs its own message. Users should get the true reason.

Today drawPlot returns a single int. It is 0 when the picture is drawn, noScratchFolder (-4), -1 when a file was not written or gnuplot drew nothing, and otherwise whatever runCommandWithTimeLimit gave back. That last case includes sentinels such as commandTimedOut and commandNotFound. notDrawnLine then guesses the cause from that number. A real gnuplot status can collide with a sentinel, and a gnuplot that exists but would not start probably has no value of its own. I want drawPlot to return a PlotDrawing: drawn (0, noScratchFolder, or -1) plus the RunResult from gnuplot. The messages then read timedOut and RunStart directly. Adding more magic numbers would only move the collisions somewhere else.

In drawClassPlot I only switch to drawing.drawn and pass the whole drawing to sayNotDrawn. It still returns -1 or 0. The key and progress plots change the same way. drawCheckPlot now returns only 0 or -1. Tests should pin down several cases: a nonzero gnuplot status reported as such, a timeout, not found going to gnuplotMissingLine, not startable getting its own line, and a run that succeeds but leaves no PNG saying a plain "was not drawn."